Running the USB downloader with --help currently needs a working display, because the help text is produced only after the GUI application object exists. On a headless machine or over SSH, asking for help fails or hangs. Help should print and exit without any window system.

Right now main constructs QApplication first and only then builds the QCommandLineParser. That parser carries the application description and addHelpOption, and it answers --help inside options.process(app). Because QApplication has to connect to a display before any of that runs, a user without a display never sees the text that explains the exit codes: 0 after "Completely Transfered!", 1 after any other end, and 3 when another instance runs. I want to scan argv for --help (and probably -h) before QApplication exists, print the same description and exit. Then the parser that follows no longer needs the description or the help option.

I keep the parser for the positional FILE.zbd argument, and I note in a comment that help is answered earlier. The early check has to print exactly the old wording, with the exit codes and the positional argument. It should also exit the way the parser used to. A test should run the binary with no display set and with --help. It should check that the text appears and the exit code is 0, and that a normal FILE.zbd run still works as before.